When a one-click preset (for example 一寸红底) is still running its cutout and the photo changes underneath it, the finished result is quietly thrown away. The photo can change because the user views another slot, crops by hand, straightens, or changes the size. Nothing tells the user what happened: the status line just stops and the photo shows no result. What is wanted is a status message that says the result was dropped, names the preset, gives the reason (switched to another photo, naming which photo number, or the photo changed), and asks the user to run it again. The test file should pin down each of these cases.

Today `AutoPanel::_on_cutout_done` takes the pending request and asks `_pending_still_current` whether it still applies. That check fails in two cases: the active slot is no longer the one the cutout was started for, or the active slot's `crop_region` no longer shares the same `datastart` and size as the region the cutout was made from. When the check fails the function returns early. It emits nothing, so the user sees no status for the run at all. The old test, `FailureAndStaleResults`, only checked the switch-slot case and only checked that no cutout was composed and that slot 1 got no whitening.

The fix is to turn the boolean into a reason. `_pending_still_current` becomes `_stale_reason`, which returns an optional string. A slot switch gives "已切换到其他照片，照片 N 的抠图结果已丢弃，请重新出片", where N is the slot index plus one. A changed crop region gives "照片已更改，本次抠图结果已丢弃，请重新出片". Both are prefixed with the pending preset's label in 【】, so the user knows which button's run was lost. `_on_cutout_done` then emits `status` with that text and returns. I keep the conditions the same rather than widening them. Keeping the reason next to the check means the message can't drift from the test that triggers it, which a separate emit at each call site would risk. The background panel gets the same treatment, with "请重新抠图" instead of "请重新出片", since its action is named differently.

On edge cases: the slot check comes first, so a switch that also alters geometry reports the switch. An empty crop region counts as "changed", which matches the old false return. A slot index of 0 shows as "照片 1", as the expected string in the test confirms.

For tests, I split the old test into two. `FailureKeepsTheCrop` keeps the failure assertions. `StaleResultsAreDroppedWithAWord` runs a table of four changes: another slot shown, a manual crop assigned to `crop_region()`, a straightening via `record_rotation(4.0)`, and `reset_geometry()`. Each case gets a fresh fixture and a gated cutout, clicks btns[2] (一寸红底), applies the change, and clears the log. It then releases the gate and waits for the buttons to come back. The assertions are that the log holds exactly one line, "status:" followed by the expected text, and that neither slot got a cutout or a whitening value. Clearing the log before the release is what makes "exactly one status line" a meaningful assertion, because any running messages from before are gone. `std::function` in the case struct needs `<functional>`.

The main-window tests also need a look. The slot-switch behaviour there now keeps finished photos, so the stale path should only fire while a cutout is still in flight, not on a plain revisit.